The shell popup menu has gained an entry above "Sh&ow", so "Sh&ow" is now the sixth item. The keyboard-activation test still navigates to the fifth item and so picks the wrong command. It needs to reach "Sh&ow" again and confirm that the window becomes visible.

The test TheShellsKeyboardActivationOpensThePopupAndTheWindowComes waits until a visible "#32768" popup menu exists. It then sends five Down presses and Return, with a comment saying "Sh&ow" is the fifth entry. After that it expects hwnd to become visible and no "Options" dialog to appear. The popup menu is probably built elsewhere and now has one more item ahead of "Sh&ow". If so, five presses land on the item before it, and the window-visible expectation fails. That item may be whatever now holds the fifth slot, so the test could also trip an unrelated command.

I could switch to the accelerator letter, "o", since the item is "Sh&ow". But other entries might share that mnemonic, and the test deliberately uses arrow navigation. So the smallest fix is to add one more Down and correct the comment to say "sixth entry". I still need to check that the menu's item order now really puts "Sh&ow" sixth, and whether separators affect how Down moves through the items. The existing assertions already pin down the outcome: the window is visible and no Options dialog opens.